The memo's scroll-bar setting still uses an old-style unscoped enum, TScrollStyle, with prefixed values (ssNone, ssHorizontal, ssVertical, ssBoth). These values leak into the lq namespace and convert silently to int. Make it a scoped enum that callers write as lq::ScrollBars::Vertical and the like. This matches the scoped enums used elsewhere in the skin library.

Today LqSkinMemo2 stores its setting in ScrollBars_, typed as TScrollStyle and defaulting to ssBoth. SetScrollBars picks the line wrap mode from it: NoWrap when the horizontal bar is present (Horizontal or Both), WidgetWidth otherwise. The enum is unscoped, so ssVertical and the others sit directly in lq and compare freely with integers. The other skin enums are moving to scoped forms at the same time: BevelStyle, DockAlign, SpinValueType, ScrollBarKind and SliceMode. Leaving this one behind would keep the API inconsistent.

I'm naming the enum ScrollBars. The memo already has a getter called ScrollBars(). Inside the class that member function hides the enum's name, so the getter's return type and the parameter of SetScrollBars have to be written as lq::ScrollBars. The default becomes lq::ScrollBars::Both. In the implementation the wrap test compares against ScrollBars::Horizontal and ScrollBars::Both. That name resolves inside a member-function body, though it probably needs a compile check. Every caller has to change too: MainWindow::buildTopPanel sets lq::ScrollBars::Vertical. Behaviour must not change. A test should pin that Vertical and None give WidgetWidth wrapping, and that Horizontal and Both give NoWrap.